The test suite splits closely related checks into many tiny test cases, so one behaviour ends up scattered across several names. In this file, the API base override's accepted forms and its key-with-address rule sit in separate tests. So do the endpoint folder rules and the staging-only banner. The wanted outcome is to fold each pair into a single test whose name says everything it covers. The assertions stay as they are. That keeps the suite readable and matches the same consolidation being done across the other test files, so a failure points at one coherent behaviour.

Right now the file has two tests under APIBaseOverride. SchemeHostAndPortAreAcceptedAndNothingMore checks that parseAPIBase accepts scheme, host and port and rejects bad values such as "http://host?x" with Error::invalidAPIBase. AnotherBackendTakesItsKeyOnlyTogetherWithItsAddress then checks BackendOverride parsing with a JWT key. Likewise Endpoints.StorageObjectsAndWebAppsAreFoldersOfTheirBases covers storageObjectURL and webAppURL rejections, and EnvironmentBanner.OnlyStagingShowsABannerNamingTheWebSuiteHost covers the banner. Each pair describes one facet of how an environment is configured, and splitting them only adds boilerplate.

I merge each pair by dropping the closing brace of the first test and the opening line of the second, so the bodies run on in one scope. I rename the merged tests to OnlySchemeHostAndPortAreAcceptedAndAKeyOnlyWithThem and StorageObjectsAndWebAppsAreFoldersOfTheirBasesAndOnlyStagingHasABanner. The alternative is to keep separate tests and share a fixture, but there is nothing to share beyond a few locals, so plain merging is simpler. The same pattern is being applied to the account store, token reply, web session cookie and device token tests.

The edge case is name clashes once two bodies share a scope. In the override test, the first body's accepted lambda doesn't collide with the second body's Override alias, jwt and parsed lambda. In the endpoints test, the first body's production reference must not clash with anything the banner part declares, so I check that the banner code declares no second production. It only uses the staging bar variable and calls CaptureEnvironment::production() inline, so it should compile. The command-line test for status 78 stays as it is, and the comment pointing to it still sits above the merged test. No assertion changes, so the tests pin down exactly what they did before. The one behavioural difference is that a failing ASSERT in the first half now also skips the second half. I should check whether any ASSERT there would hide later failures.